The game's many step-driven state variables, such as event handlers, box movers and the praise slide, cannot be enumerated from one place. Tooling or debugging that wants to inspect every step variable needs each one listed with its name and the steps its switch handles.

This file keeps nine static step counters: st_player_dead, st_weapon_dead, st_weapon_expired, st_block_clear, st_boss_clear, st_explosion, st_farewell, st_stock and st_praise. Each drives a switch. Today nothing outside the file knows they exist or which step values are valid. The shared registry, register_step_variable with steps_up_to, is being added so every module can list its step variables at static initialisation. That follows the same idiom the code already uses for register_module_reset. The scene files register their progress variable with a scene number. These counters belong to no scene, so I leave the scene argument at its default, NOT_A_SCENE_STEP.

A static array of return values registers all nine in one place next to their declarations. The step bounds I give (3, 2, 4, 2, 2, 4, 4, 2, 5) must match the highest case in each switch, so I need to check them against the switch bodies. The registry keeps only STEP_VARIABLE_SLOTS entries, which is 32, and silently drops any beyond that. A test should confirm every name is listed, that each mask matches its switch's cases, and that the total stays within the slot limit.